The C++ sources are not formatted consistently. Several lines run well past the width the rest of the code keeps to. Some long expressions wrap by hand in one file and are left on a single line in the next. Include order is uneven, and trailing comments and chained ternaries line up differently from file to file. Reviews end up full of whitespace noise, and diffs mix layout churn with real edits. The sources, chart drawing included, should be brought to one consistent, tool-enforceable layout. Behaviour must stay exactly the same, so that future formatting checks pass cleanly.

In the chart geometry code, the ChartGeometry constructor calls std::minmax_element with an inline comparator lambda on one very long continuation line. ChartGeometry::yOffset and the numberRow lambda in drawThicknessChart each compute a pixel row in a single overlong expression. The pass/fail colour for each dot comes from a nested ternary written on one line. The same kinds of overlong lines turn up in other files too: the transfer decoder, the grid cell text, the Word session header, the fuzzer, the serial port setup, the index file decoder and the member record tests. So I treat this as one project-wide pass with the formatter, not a hand edit of the chart file.

Running the formatter over every source is better than fixing lines by hand. A hand fix would leave the next edit free to drift again. The formatter's output is also what a later check can enforce. For the chart file that means the minmax_element call breaks after the assignment and its arguments align under the open parenthesis. The two pixel-row expressions wrap at an operator. The nested ternary for the dot fill is laid out one condition per line, with the question marks aligned. Elsewhere the same pass puts each short case label on its own line and splits adjacent string literals. It also moves the iconv include into its own group ahead of the standard headers, which is the only reordering here and should be harmless.

Every edit must be whitespace only. I need to check that no token, operator order or cast changes, especially in the float arithmetic in yOffset and numberRow, where a regrouping would shift pixels. The chained ternary must keep its precedence: the current reading first, then the tolerance check, then the fail colour. The existing tests should pass unchanged. The chart output for a member, with a current reading and both pass and fail dots, should render pixel for pixel the same as before.